Saving a file into a shared folder (sticky and writable by everyone, like /tmp) trusts whatever another user has left there. Saves follow that user's symbolic links, including links to folders partway along the path. They write through a name that another user has hard-linked to one of the saver's own files. When root saves, it clears out other users' leftover temporary files. Links and files of other users in such folders should be refused unless they belong to the saver or the folder's owner. Paths too long to open should still fail cleanly.

Today ResolveLinks walks a path as plain strings. It calls lstat on the current path. On a link it reads the text with readlink and joins it onto FolderOf(current), for up to kMaxLinks hops, ending in ELOOP. It never asks who owns a link or which folder the link sits in. It only ever resolves the final name, so links to folders earlier in the path are left to the kernel. The kernel's fs.protected_symlinks and fs.protected_regular might guard part of this, but only if the machine has them turned on. The save should not depend on that setting.

I want the rule written out in code: a link or file found in a shared folder counts only if its owner is the saver (geteuid) or the folder's owner. Anything else is refused with EACCES. A shared folder is one with both S_ISVTX and S_IWOTH set. To apply the rule to every folder on the way, the path has to be walked one name at a time, checking each folder's stat and each link's owner. Resolving the whole path as a string first cannot do this. So I break the path into names on a stack, push a link's target names back onto it, and keep a trailing slash as a demand for a folder. Checking only the last link would miss a chain like a/chain → b/hop → private/file, and it would also miss a/folder/file, where the untrusted link is a folder in the middle.

Walking name by name has a cost. The kernel's length limit on a whole path no longer comes into play, because each step only opens one short name. A path of over 4100 characters made of "./" pieces after folder/ would then quietly succeed. The old code got ENAMETOOLONG for free from lstat, and I have to keep that. The test adds such a case with ENAMETOOLONG expected, and it checks that "folder" stays empty so that no stray file or temporary is left behind.

Two more holes need closing. First, a name in a shared folder may be a hard link, made by another user, to a private file of the saver's. Writing in place would change the private file. In that case the save should write a new file and rename it over the name, so the private file keeps its text and ends with a link count of 1. Second, the cleanup of `.marlix-save-` leftovers runs with root's power to remove anything. In a sticky folder it should take only the saver's own leftovers. In a folder that is not shared, such as the 0700 private folder, removing another user's leftover stays right.

The tests need root to lchown links and chown files to uid 65534. The fixture skips when not root. It makes two 01777 folders and chmods them again, because umask can strip the write bit for others at mkdir. It also makes a private 0700 folder holding a file. One case shows that the folder owner is what counts, not root. After b is handed to the other user, that user's link in b is followed and the private file is written. The other cases pin the refused paths with EACCES, leave private/file and its folder untouched, check that folder a's entries stay exactly as they were, and check the two cleanup outcomes.

Beyond this file, the walking code replaces ResolveLinks. The temporary-name logic also probably needs to match only names of the exact prefix-plus-random shape, so that files users named themselves are not taken for strays. The integration cases in the other test file, with their own folder owner and saving user, still need a look to make sure they agree with these rules.